Turning anti-aliasing off in the settings does not stick. An FSAA value of 0 in the registry file means "none", but it is treated like a missing value. If the default enables multisampling, it can never be disabled. FSAA should take whatever value is stored, with a sane upper limit. Separately, parsing gets slower as a file holds more names. A later duplicate should still keep the first name's place and take the later value.

In ApplyRegistryValues, FSAA goes through the same number helper as Height, Width and BitCount. As the header documents, that helper leaves the field alone when the integer is missing or zero. For FSAA, zero is a real choice, so a stored 0 silently falls back to the default. I will read FSAA directly with Find, the way MaxFPS already is: take any present value and clamp it with std::min to 16, so a large number cannot reach the device setup. I need to update the header comment to list FSAA with MaxFPS and AllMonitors, and to say why. A test should pin that FSAA=0 overrides a nonzero default, that a missing FSAA leaves the default, and that a large value comes out as 16.

ParseRegistryValues compares each new name case-insensitively against every earlier entry with SameNoCase. That is quadratic in the number of names. I will keep an unordered_map from a lowercased key to the entry's position in values. A first sighting appends the entry and keeps its original spelling. A repeat overwrites the stored value in place. The visible behaviour stays the same: first occurrence keeps its position and spelling, and the last value wins.

I lowercase only ASCII A to Z. That should match SameNoCase for these names, but I should check that it is not locale-aware before relying on it. Tests should cover mixed-case duplicates keeping order and taking the later value.